ncpctl does not honour `@revoked` lines in the known-hosts file. A host whose key is marked revoked is either treated as unknown, and gets added when new keys are accepted, or is trusted when a plain line for the same key is also present. ncpctl should refuse such a host with a clear "REVOKED HOST KEY DETECTED" message. It should report a verification failure, send nothing, and leave the known-hosts file untouched.

Today `SshStream::checkHostKey` hashes the server key, records the fingerprint and asks `ssh_session_is_known_server` for a verdict. That call probably does not treat a `@revoked` line as a refusal. With only a revoked line, the host likely looks unknown, and the accept-new-host-key path would append it. With a plain line beside it, the result is OK. I will ask a revocation helper from the transport layer about the key while I still hold it, before `ssh_key_free`, and only when hashing succeeded. If the key is revoked, I fail with a new `kSshHostKeyRevoked` before the known-hosts switch runs, so no plain line can override it. Handling this inside the switch would be too late, because the switch already merges both lines into one verdict.

Above the transport, `NcpCtl::connectFailed` has to add the new code to the unknown/changed branch so it exits as a verification failure and not as a connection error. `hostKeyRefusal` needs its own sentence that starts with "REVOKED HOST KEY DETECTED" and names the host and fingerprint. The test writes the revoked line alone, then the revoked line followed by a plain line for the same key. It runs with new keys accepted and checks exit code 7, the message, empty stdout, and a known-hosts file that is byte-identical to what was written.